The JPEG writer always produces the same kind of file: baseline, with colour stored at half resolution and the standard Huffman tables. Users who want progressive JPEGs, full colour resolution (4:4:4) for sharp coloured edges, or smaller files from tables fitted to each picture cannot get them. The command line (`--progressive`, `--subsampling 420|444`, `--optimise-huffman`) and the settings window should allow these choices, and the encoder should honour them. With none of them chosen, the output must stay byte-for-byte what the reference encoder writes for the same quality.

Today `encode_jpeg` copies only the quality into the `EncodeJob`. `run_compress` then calls `jpeg_set_defaults`, `jpeg_set_quality` and sets `JDCT_ISLOW`, and nothing else. `JpegSettings` already has a `progressive` field, but the encoder never reads it, and the comment says progressive is never turned on. So the work is to carry three more choices into the job: progressive, full chroma, and optimised coding. Full chroma is derived from a new `ChromaSubsampling` value being `k444`. `run_compress` then adjusts `cinfo` before `jpeg_start_compress`.

Each adjustment happens only when its flag is set, so the default path calls the library exactly as before and the reference-identical output is kept. For 4:4:4, the defaults probably give the luminance component 2×2 sampling and the chroma components 1×1. Setting `comp_info[0]` to 1×1 therefore makes every component equal without touching the colour space. Optimised coding is just `optimize_coding = TRUE`. Progressive uses `jpeg_simple_progression`, which builds its scan script from the component setup, so I call it after the sampling change and after quality. Grayscale stays unsupported, and I reword the comment so it no longer claims progressive is never used. Markers are still written after `jpeg_start_compress`, which is unchanged.

Tests should pin down four things:
- With default settings, the bytes still match the reference encoder.
- A progressive request yields a progressive frame, and the file still decodes to the same size.
- 4:4:4 yields 1×1 sampling factors on every component.
- Optimised Huffman output decodes to the same pixels as the standard-table output at the same quality.

It is also worth checking that the combinations of these options together still decode, including with RGBA input through the row buffer.